Several parts of the project each carry their own loop for writing a whole buffer to a descriptor, and their own way of replacing a file through a temporary beside it and a rename. The manifest tool's text-file writer is one of them. The copies already differ in small ways, such as how a zero-byte write is treated, what mode the file gets and whether ownership is restored. I want the manifest writer to use one shared, project-wide implementation. It must keep its current behaviour: same mode and owner, data synced before the rename, and the first failure's errno reported.

Today `WriteTextFile` resolves the target through realpath and builds a hidden temporary name beside it. It opens the temporary with mkostemp and O_CLOEXEC. If the target exists, it copies `st_mode & 07777` onto the temporary; otherwise it uses 0644. When the old owner or group differs from the effective ids, it tries fchown, and a failure there only counts when running as root. It then writes through a private `WriteAll`, fsyncs, closes and renames. A `step` lambda records the first errno, and on failure the temporary is unlinked and that errno is restored. The registry writer and the below-root writer each hold a near copy of this, and the upgrade code holds its own write loop. The write loops disagree: one throws only on a negative return, while the others also treat a zero return as failure.

I am moving this file onto the shared platform helpers now used in those places. The private `WriteAll` goes, and `orv::platform::WriteAll(fd, data, size)` takes its place. The replace sequence becomes `orv::platform::ReplaceFile(AT_FDCWD, target, temp, options, writer)`. I set `exactMode`, `keepMode`, `keepOwner` and `sync` so that the mode, owner and fsync behaviour carry over. I keep the realpath resolution and the temporary naming here, because those are specific to this caller. I could have left the local lambda-based sequence and only shared the write loop, but then the mode and owner rules would keep drifting from the registry's copy.

The errno contract matters to callers. On failure I set errno from the result's `error` field and return false, and the comment about the first failure's errno stays true only if the helper records the first failing step. I still need to check that the helper cleans up the temporary on every failure path. I also need to confirm it keeps the "non-root may fail fchown" tolerance under `keepOwner`, and that it applies 0644 for a new file in exact mode. This file needs the `platform/Files.h` include.

Tests should pin down several things. Replacing an existing file keeps its permission bits, including the special bits within 07777. A new file gets 0644. On failure, no temporary is left beside the target and errno matches the failing step. A symlinked path updates the file it points to rather than replacing the link.